In the dock's message list, the accept (✓) and reject (✗) moderation buttons are fixed at 28 x 28. Under some themes the check and cross glyphs are squeezed out or clipped. They should show clearly whatever the theme, so moderators can tell the actions apart.

Today VelloraDock::insertMessageItem gives each button a fixed size of 28 x 28. Its per-widget style sheet sets only the background colour, white text and bold weight. Any padding comes from the application theme. The theme's button padding probably eats most of the 28 pixels, which leaves no room for the ✓ or ✗ glyph. I could enlarge the buttons, but that changes the row height and layout, and the test ties the list item's size hint to the row's. Zeroing the padding in each button's own style sheet keeps the size and stops the theme's value from applying. I'll add a short comment so nobody drops it later as noise.

Both buttons need the same fix. The DockTest::rows check compares the exact style sheet strings, so its expected strings for the accept and reject buttons must gain the padding rule. The messageId and size-hint checks should stay as they are.